Passwords for sites, queued transfers and the SOCKS proxy are kept in clear text in the program's files. Key passphrases are asked for every time a key is opened, with no way to remember them. Users want these kept in the desktop keyring instead. Existing clear-text site passwords should be offered a move there, and remembered passphrases should be used without prompting. When no keyring can be reached, the program should say so once and fall back to asking once each run. Nothing should be lost when the program exits.

Today the main form has no notion of a keyring. The passphrase hook installed in bindRemoteSession pops a QInputDialog::getText password box every time a key needs opening and returns whatever was typed. FormCreate binds the site manager to the site tree alone. The queue is loaded from its file with whatever passwords the file holds. The settings dialog is built with only the form and the settings source. SaveAllState saves the files and returns. So every secret either lives in a file or is typed again. The cause is simply that nothing in the form owns a keyring connection that these places could share.

I want one Secrets object on the form and a SiteSecrets wrapper over the site tree, both set up in a new bindSecrets step. That step has to run after m_sites is created and loaded but before m_siteManager->bind, because the pane now gets the SiteSecrets pointer. It probes the keyring synchronously with ProbeAndWait, sets the tree's place for new passwords to in-keyring or ask-each-run, and fetches all site passwords. The keyringMissing signal logs and shows one message and also switches new passwords to ask-each-run. I guard that handler on m_sites being set, though m_sites is already set while the probe is running.

For passphrases, a remembered one must not trap the user in a loop when it is wrong. I keep a set of keys already tried this run. The first request for a key file looks in the keyring. Any later request for the same key means the stored value did not open it, so the user is asked. The dialog replaces QInputDialog because it needs a "remember" choice, and that choice only makes sense when a keyring is present. When it is ticked, the answer is kept under the key-passphrase name.

The clear-text site passwords already in the file should be offered a move, but only when a keyring exists and the count is above zero. I defer the offer with a zero-delay timer so it appears after the window is up and not in the middle of FormCreate. It is a non-blocking message box opened with open(), deleted on close, with "Move" and "Not now" buttons. It recounts before showing, in case the count changed. After MoveToKeyring finishes, the tree is redrawn and the result is logged, including any entries left in the file. The boxes and buttons get object names so tests can find them.

The queue gets the same treatment at load: fetch every item's password from the keyring, log how many are missing since those will fail to log in, then mark the model so later saves leave passwords out of the file. The SOCKS password goes through settings hooks keyed on the trimmed server, the port and the user, built the same way the command-line runner builds it. The keep hook returns false when there is no keyring, so the store probably writes the password to the file as before. Since keeping is asynchronous, SaveAllState waits up to 5000 ms for the keyring to go idle and logs if it does not.

Tests should pin down several behaviours. A stored passphrase is used once and the user is prompted on the second request. The move offer appears only with a keyring and clear-text passwords, and "Not now" changes nothing. The missing-keyring message switches new sites to ask-each-run. Missing queue passwords are counted in the log.